A host embedding the engine cannot find out what happens inside it: whether the camera started or failed, whether the public address was learned, whether a peer answered or its media flows. The only record is the GBK log, which is meant for people to read, not for a program to act on. Hosts need structured notifications they can subscribe and unsubscribe to, so their UI can react to camera trouble and to connection progress.

Right now the engine reports these moments only through the log sink, in GBK text, so a host would have to scrape that log to react to anything. I am adding an event interface that hosts reach by calling QueryInterface on the engine, the same way they already get ITavolinVideoDevice, and that shares the engine's reference count. Each event is a plain struct: a kind, a user id (-1 when no user applies), a medium, an address and port in host byte order, and UTF-8 text. That layout keeps it usable across the C boundary. The log stays as it is next to the events. Subscribing the same listener twice, or subscribing null, returns 0. Unsubscribing a listener that is not subscribed also returns 0. A listener may unsubscribe from inside OnEvent, so Emit has to cope with the list changing while it iterates. Silence-based events (camera lost after 3 s, media stopped after 2 s) go through a small watch that starts on the first arrival and stops once the gap is long enough.

The test for the local camera has to pin down several things. Subscribe returns 1 the first time and 0 the second. A listener that unsubscribes hears nothing afterwards. Enabling video yields exactly one camera-started event carrying the test camera's name. Selecting a device that does not exist returns 0 and yields camera-failed with the requested name, with nothing else in between. The ordering of network events belongs in the two-engine room test.